The control window keeps no record of a match. An operator cannot take back a mistaken award or penalty, cannot see what happened so far in the match, and cannot export the day's results. If the program stops in the middle of a match, that match is lost. The window needs a journal with undo and redo, a match log, a results export and a way to restore an interrupted match, all offered from the "Match" menu. A full disk must never stop the match. It should only show that the journal is off.

Right now the window's services hold settings folders, and the window can only report its state through matchState() and stateChanged. Nothing can put a recorded state back on both windows. Undo and restore both need that, so I'm giving the window a public applyState(state, includingClock). It sets scores, penalty boxes and lamps, Senshu, blinking and the field number on both windows without sounding a signal, because an undo must not beep. The clock is touched only when asked. Undoing one award must not stop a running clock, but restoring an interrupted match should stop it and show the recorded time.

I'm keeping the journal logic out of the already large window class. A separate JournalControls object owns the undo history and the menu items, and the window holds a pointer to it. JournalControls is a friend because it needs the private fields and menu. The journal comes in through VurodoServices as a pointer that defaults to null, so existing tests build the window unchanged and the window then has no menu "Match" of its own. Tests then need to pin down three things. On a full tmpfs or /dev/full, the menu shows "Match (journal off)" and a disabled item with the error text, while scoring and undo still work on both windows. The match log follows the current match. The export writes both CSV and JSON.